The exported C entry point that a host running its own serial port calls to pass in received bytes sits in an unrelated grab-bag of exports. It should live with the other serial-port exports, still exported as qbOnSerialReceive, so the export layout is easier to follow and maintain.

Today qbOnSerialReceive is defined in a catch-all file next to the trace, log and monitor-socket exports and qbGetRtuTimeGap. It passes the bytes and count straight to QueryEngine::OnSerialReceive through DefaultRuntime::Get().Run and returns the result. The serial exports here, such as qbSetRs485Kernel, use RunWithPort because they act on the library's own EnginePort. I am tempted to match that. I keep Run instead, because this call exists for hosts that drive their own port. It should not depend on the library's port. Its signature, extern "C" linkage and return value stay exactly as they are, so callers see no difference.

The old definition has to go at the same time, or the symbol is defined twice and the link fails. qbGetRtuTimeGap is moving to the protocol exports, so the Modbus RTU gap sits with the protocol settings. I still need to check where the trace and log exports end up. The header comment here should also say that this file now covers bytes handed in by the host. A test should check that the symbol is still exported and that it returns whatever the engine's OnSerialReceive returns, with a zero count passed through unchanged.